Pressing Escape only stops a scan while it is walking uses lists. Before that, while the search directories are listed and the unit index is built, and after it, while the map file is read, the key is ignored. On large search paths or big map files the user can wait a long time with no way out. Escape should abort the scan in those phases too, the same way it does during the walk: log an italic "Aborted!", set the title to "Uni-Trace - Error!", return false, and leave the scan no longer busy.

Today ScanUses polls FFrontEnd.ProcessEvents() before each item of a uses list, and on a hit it logs "Aborted!" in italic and throws EAbort. Nothing else polls. ScanProject calls BuildSearchIndex outside any try, so ut::BuildSearchIndex runs to the end, and so does the directory listing under it. ReadMapFile takes no callback either. Its call already sits in a try that rethrows EAbort ahead of the std::exception handler, so an abort raised inside the read would reach the outer handling, but nothing raises one there.

I'll pull the poll-log-throw sequence out of ScanUses into a private CheckAbort() so all three phases behave the same. ut::BuildSearchIndex and ReadMapFile each get a poll callback that defaults to empty, so other callers keep working, and I pass [this] { CheckAbort(); }. Handing in a callback keeps those helpers free of the front end. The index build runs before the scan's main try, so I wrap that call myself: on EAbort I set the error title and return false. I still need to check that the scanning flag is not already set at that point, otherwise Busy() would stay true. The indent is cleared only after the index build, so how "Aborted!" is indented there depends on the state left by the previous scan. The GUI tests that tap Escape early will now see an unindented "Aborted!" from the index phase instead of "  Aborted!" from the walk, so their expectations change.

The fake front end needs to keep Escape held down, true from a given round onward or once a given line is logged, because polls now happen in more places and an exact round number is fragile. The tests should check two things. Escape at the first round leaves only "Aborted!" in the log. Escape after "Parsing map-file..." ends the log with "Aborted!". In both cases the last line is italic, the title is the error one, the result is false, and the scan is not busy. The existing walk test should switch to triggering on a logged line.